The simulated firmware machine covers the USB-attached cameras and bridges, but it has no board reached over I2C. Because of that, nothing in the tests exercises KvUpgradeSensorFWByI2C, the headless upgrade path for MIPI boards. The machine should also provide a MIPI board. It needs a TI MCU on an I2C bus and a sensor sub-device whose boot loader control moves the MCU in and out of its boot loader. With that in place, tests can check two things: that a good image is flashed and runs, and that the upgrade fails when the board leaves in the middle of a write.

Today the machine's constructor builds the TI, NXP and Qapo cameras through addQapoCamera and its siblings, then builds the bridges through addBridges, then writes the settings. Each MCU there is built the same way: a MakerMcuModel with a boot loader attached, an image installed, a product record and calibration put in flash, and then runFromFlash. Every device is reached over UVC or usbfs. The I2C upgrade entry point takes a bus number, a sub-device node and an address, and the test bed has nothing to match any of them. So the missing piece is a device, not a feature.

I plan to add a single private builder, addMipiBoard, and call it after addBridges. It installs an I2cBusModel on bus kMipiBus, which is 4. It plugs a MakerMcuModel wrapping an AP1302Model in at kMcuAddress, and the header's comment puts that at 0x48. It sets the AR0234 chip id and the colour customer id, and attaches mipiLoader_. The flash setup is the same as for the cameras: the TI image at mcuVersion(), a product record with serial SIM0000004, and FactoryIntrinsics at the calibration address. Reusing these pieces keeps the MIPI board consistent with the others and avoids writing a separate MCU model for it.

For the sub-device I register a DeviceSpec under the bus adapter's sysfs path, 4-0048/video4linux/v4l-subdev0. It has minor 128, the video4linux subsystem, and the name attribute "qapu 4-0048\n", so that discovery by name works. I attach a V4L2NodeModel to that node with one control, id 0x982900 (kBootLoaderControl), named "Boot Loader Mode", with max 1. Its listener forwards writes of that id to setBootLoaderMode on the MCU. The lambda captures a copy of the shared_ptr so it does not depend on this. I considered wiring the boot loader switch into the I2C model itself, but the real board switches through the sub-device, and the upgrade code opens that node, so the control is where the switch belongs.

Fault injection also has to reach the new device. The Device enum gains MipiBoard, and vanishMidWrite sends it to mipiBus_->vanishAfter. After that the bus fails requests with ENODEV, as the header describes. reconnect is still written in terms of cameras, and it probably needs no MipiBoard case, but I need to check that its switch still compiles cleanly once the enum has grown. The header needs the accessors mipiMcu, mipiLoader and mipiBus, the include for I2cBusModel, and updated comments.

The tests need to pin down several things. After a good upgrade, boot loader mode is back to 0. The version register, read through a bus write of 0x30 0x00 followed by a 4-byte read, reports the new version. The flash at 0x10000 matches the sample's boot data, which starts after the 20-byte head plus 0x1000. A second test vanishes the board after 1024 bytes and expects a nonzero result with the bus marked vanished.